The test SMTP server helper can only run a full recording server (aiosmtpd, or exim). Tests also need a scripted listener that records every raw line the client sends. Passing options as one space-separated string breaks any argument that contains a space. Tests of how the mail client names its own host (the EHLO name and the default sender) cannot control the hostname, DNS lookups or /etc/mailname. Results therefore depend on the machine running them. I want tests that can pin these down on a loopback-only host.

Today the SmtpServer constructor takes one flags string and splits it at spaces before handing it to smtp_server.py. An option whose value holds a space is cut apart, so I switch to a QStringList of options and append it unchanged after "--record". The server records events as JSON lines, and count and messages read them through records(). A raw listener or exim has no parsed messages to offer, so I expose the received lines. lines() reads the "line" records and returns each "text" without its line end. The header comment needs rewriting to describe the three modes.

For host naming, the client's EHLO name and default sender come from the hostname, name resolution and /etc/mailname, all of which vary by machine. I add confineMailHost. It uses LoopbackResolver to install a silent name server and a hosts file that maps vm to 127.0.0.1 and ::1. It then unshares the UTS namespace and sets the hostname to "vm". Last, it bind-mounts a temporary file over /etc/mailname. setMailName rewrites that file in place so the mount shows the new content.

Caveats: this needs root, so the function returns false and fills in why otherwise, and the test should skip. Unsharing must happen before any thread starts. The mount is set up once and kept in statics. Tests should check that EHLO and the sender use "vm" or the mail name as expected, and that a line-level transcript matches.